When two songs are exported into a one-track file, a song's final note can be tied across tempo changes that belong to the other song. No later onset follows that note, and the other song ends inside it. In that case the import round trip should still give back the same file, with each part counted on the clock in force at its own start. This must hold in formats 0 and 1 and at every common time base.

Song 0 ends with tempo changes to 61 and then 164, with a rest between them. Song 1 ends on a tie (begin, middle, end) that starts after a rest and spans those changes, so no onset follows it. Both songs open with the same four rest bars, and the project sits at tempo 96 and rhythm 1. Probably the importer only settles which clock a tied duration was measured on when a later onset forces the question. So a final tie, with the other song's tempo events landing inside it, likely gets its ticks read back against a clock that moved mid-note. That would make the re-export differ. What I want is the rule the nearby tie tests already describe: each part keeps the clock that holds at its own start, even when nothing comes after the last note. I would rather apply that rule than guess the clock from which tempo event happens to come last. The real fix lives in the importer's tie handling, which I still need to look at.

The test should fail on any importer that remeasures the trailing tie. It sweeps time bases 96, 192, 384, 480 and 960 in formats 0 and 1, with DeviceReset(0). It calls expectSameFile through where() so a failure names the format and time base. Odd time bases shift tick rounding, and that is exactly where a tie held over a tempo change would drift.